When a device model has many pages, or a language uses long captions, the page tabs no longer fit across the fixed 872-pixel window. The extra tabs hide behind scroll arrows, so technicians do not find those pages. The window should widen just enough to show every tab, and never get narrower than its designed size.

Today the window's size is fixed in two places. The constructor sets 872 by 525 plus the menu height, and collapseTrace sets 872 by a height that depends on whether the trace panel is collapsed. The width never takes the tab bar into account. A QTabBar cannot wrap, so pcCommand scrolls its tabs once there are more than fit. I want the designed size as public constants in the header so the constructor and a new fitWindow() use the same numbers. fitWindow takes the tab bar's sizeHint width, adds the central layout's margins and a small slack for the tab widget frame, and uses the larger of that and the designed width. It works out the height from trace_->isHidden(), so collapseTrace can simply call it. It also has to stretch loop_ to the new width.

I call fitWindow after ResetPages and after identifyNow applies the model, since those are the points where the set of tabs changes. Language changes probably need the same call, and I still have to check that. The edition that shows every page keeps the designed width. Otherwise its window would grow very wide, so it keeps scrolling its tabs. To keep the growth modest, a proxy style halves PM_TabBarTabHSpace. That is cheaper than eliding captions, which would hide the page names. A test should pin that a many-page model makes the window at least as wide as the tab bar, that a small model stays at 872, and that the all-pages edition stays at 872.